The benchmark source does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the long expression that builds each hive entry, the comments on the hive-shape enum, the last line of the shaped-hive builder and a line in the INI writer. That leaves noisy, unrelated changes in anyone's work. I want the file brought to the formatter's layout so a format pass leaves it untouched. The benchmarks must build exactly the same inputs as before, so results stay comparable with earlier runs.

The file builds large synthetic inputs for the parser benchmarks. `MakeHive` appends one registry-style entry per key in a single statement. That statement mixes `+` with adjacent string literals that the compiler joins, and it computes the zero-padded dword count inline. Around it, the `HiveShape` enum has trailing comments, `ShapedHive` ends by appending the default game key, and `WriteIni` builds each `Key=Value` line. The logic is fine, but several of these lines are not in the formatter's layout, so running it produces churn.

The `MakeHive` expression is the hard part. If the formatter reflows a chain of `+` operands mixed with adjacent literals, it hangs the literal continuations at odd indents, much as it does in the hive tests. Keeping one statement would be valid but hard to read. I would rather split the entry into one `text +=` statement per line of hive text, so each line of the generated file maps to one line of source. The inline count expression with `std::min` and `substr` makes the dword line too long, so I move it into a local `count` first. This is a readability choice that the formatter then accepts, and it does not change behaviour.

The main risk is changing the bytes produced. The join points have to stay exactly where they were. Each adjacent literal ends with `\n`, so splitting at those boundaries keeps the same order of characters. The key line still puts `n` in both GUID halves and ends with ` 1700000000\n`. The `caf\\xe9` text is an escaped backslash followed by plain characters, not a hex escape, so putting it in its own statement cannot change how it lexes. The hex continuation keeps its trailing backslash and the indented second line. The entry still ends with a blank line.

The other spots are pure whitespace. The enum comments lose one column of padding so they line up the way the formatter wants. The final append in `ShapedHive` becomes a single wrapped right-hand side. The `WriteIni` line breaks after the `=`. None of these touch tokens. The enum values keep their order and names, and the byte budget constant stays the same.

Splitting into several `+=` calls adds a few more appends per entry, and `count` is one extra small string. This is setup work that builds the input, and probably runs outside the timed loop. I should check that before claiming the benchmark numbers cannot move. If it turns out to be timed, the extra appends are still tiny next to a roughly 100 MB hive. The sibling test and source files are being reformatted the same way, so this file should follow the same formatter settings rather than any hand tuning.

To check the result, I will run the formatter over the file again and confirm it reports nothing to change. I will then confirm that `MakeHive` returns identical text for a given size. The simplest way is to hash its output at one size before and after the edit and compare. The benchmarks that parse these hives should still report the same key and value counts, which shows the parser sees the same input.